Supervisor actions that change client records or report output leave no record of what was done. An example is storing answers after double-entry verification. Supervisors need an audit trail in the data folder, and the tests need to prove that each action leaves the right entry.

Today the double-entry verification test checks that the corrected answers reach the records file and the in-memory client table. It does not check for any lasting note that slot 1's answers were stored by verification. The same gap exists in the intake, conversion, printing, report and name-deletion paths. The audit logging probably lands elsewhere in the project, and each path's test should pin the exact trail entry it produces.

In this test I use the shared helper that reads the trail from fx.dataFolder(). After verified storage, the trail should hold exactly one line: "answers stored | 1 | verified". Comparing the whole list, rather than checking that the line is contained, also catches stray extra events. An example would be an entry written at verification start or at the first pass. The assertion goes right after the existing file and table comparisons, so a failure points to the trail and not to the record.